Clicking Browse or a web link does nothing visible when the card has no DCIM folder yet, or when no program on the computer opens folders or web addresses. The user should get a short notice saying why, and for a folder, where the files are.

Today DesktopServices::openUrl returns nothing. SystemDesktopServices drops the result of QDesktopServices::openUrl, so MouseClickOnBtnBrowse and openLink cannot tell that nothing took the address. Browse also hands over the DCIM path even when the camera has not made that folder yet. I am having openUrl return bool, which passes through Qt's result and is documented as false when nothing took the address. That lets the delegate show a notice, with the folder's native path for Browse and the address for links. Before any of that, Browse checks isDir and says the folder does not exist yet. It never creates the folder, since that is the camera's job.

The test double FakeDesktop has to match the new signature. It still records each URL in opened, and it gains an opens field so a test can make the open fail. Tests should pin down three cases: the missing-folder notice with no URL recorded, the fallback notice naming the folder when opens is false, and the link notice.